If an exception escapes from a Qt event handler in the preview page, such as painting or the click on mouse release, it passes into Qt's event loop. There it can terminate the application. Such errors should instead be caught and reported to the user the same way as elsewhere in the UI, so the app stays alive.

PreviewPage::paintEvent draws an optional border and then draws image_. PreviewPage::mouseReleaseEvent emits Clicked when the left button is released inside rect(). Neither guards against exceptions. Whatever a slot connected to Clicked throws, or anything thrown while painting, unwinds straight into Qt's dispatch code, which is not exception-safe. I'm applying the same treatment across the other widgets: preview, PreviewViewport, FlexGrid, frmProg, DayBoard, frmEmp, frmShf. Each gets a shared handler from ui/Guard.h.

I'm using a function-try-block that catches everything and calls ui::TellUnhandled. That keeps the body untouched and covers the whole handler, including the QPainter setup. Wrapping the emit alone wouldn't cover painting. Connections elsewhere go through ui::Connect, but an event override can't be guarded that way, so here the catch lives in the handler itself. Both handlers return void, so the result of TellUnhandled is ignored. A test should pin down that a slot on Clicked that throws reaches TellUnhandled and does not crash the app.